The sprite test scene leaks its bitmap strips. Each disc and the spinner load a strip and hand it to a sprite, but the scene never drops its own handle. The strips stay alive after the scene and its sprites are gone, so their memory is never freed.

In the cSpriteTestScene constructor, each of the three disc sprites and the spinner gets its strip from LoadBitmapStrip into a local BitmapStripRef, which is then passed to SetBitmap. The comment I'm adding rests on my reading of the ownership rules: the loaded handle carries a reference of its own, and SetBitmap takes another for the sprite. If that holds, the local handle's reference is never given back. The count can then never reach zero, even after the sprites let go. I should confirm that SetBitmap really adds a reference before relying on it.

The fix is to call ReleaseBitmapStrip on the local handle right after SetBitmap, in both the disc loop and the spinner block. That leaves the sprite as the only owner. Releasing before SetBitmap could free the strip before the sprite holds it. Keeping the handle as a member until the scene is destroyed would work too, but it adds state for no benefit. I'll leave a comment saying why the release comes second. A test should check that the strips' reference counts drop to zero once the scene is destroyed, and that the sprites still draw correctly while the scene is alive.